Test helpers and fixtures reach the engine's workbook by calling GetBook() on the engine object. That ties every test to a public accessor on the engine classes. Tests should get the workbook some other way, so the engine's public surface can shrink without breaking the test suite.

The TestInput and TestResults helpers in this file both expose a Book() accessor that dereferences m_pEngine->GetBook(). The same pattern recurs across the table, input, F1, QX and round-trip fixtures. Every place that needs the underlying ddt::grid::Workbook to seed cells, read entries or check styles calls GetBook() on the engine directly. I want one narrow access point for tests instead of relying on the engine classes to publish the accessor. So I'm routing all of these through a small static helper, ddt::engine::BookAccess::Of, declared in engine/book_access.h. It takes the engine pointer and returns the workbook pointer, so every call site keeps its shape: those that dereferenced the result to get a reference still do.

The helper has to accept both m_pEngine and the address of a concrete CDT_F1 or CDT_QX. Both forms appear at call sites, so it should probably take a common base pointer. Whether GetBook() itself can become non-public or be removed still needs a look at the non-test callers. Each edited file also needs the new include. No behaviour should change, so the existing tests, passing unchanged, are what pin this down.